The CLI tests each carry their own copy of the same plumbing. One copy runs the command and captures its exit code, standard output and error text. Another makes temporary files and cleans them up afterwards. The link, check and show tests each define this separately, with different names and different cleanup. Some put files in a throwaway folder, and some put pid-prefixed files in the shared temp directory and delete them one by one. I want one common way for CLI tests to do both jobs, so new tests stop copying it and all of them clean up the same way.

Today the link command tests define a `Ran` struct and `runArgs`, and a `Scratch` type that makes a folder with mkdtemp under /tmp and removes it with `rm -rf` on destruction. The check tests have a fixture with a `Result` struct and `run`, plus `write` and `writeDesign`. Those build paths from `::testing::TempDir()`, a "torvik_check_" prefix and the pid, record each one in `written`, and remove them in `TearDown`. The show/diff tests do nearly the same with a "torvik_show_" prefix, a free `cli` function and a `written_` list. All three capture output identically: an ostringstream pair, a `CliIo`, then `runCli`. They clean up in two different ways.

I'll put a shared header at tests/cli/cli_test_support.h. It will hold a `CliRun` result with `code`, `out` and `err`, a `runCliCaptured(args)` function, and a `ScratchFolder`. I'm choosing a folder per test over the pid-prefix scheme. With a folder, cleanup doesn't depend on remembering every path. Paths the test only names, like "missing.txt" or "missing.tvx", sit inside the folder and don't need tracking. The folder also can't collide with files from another test in the same process. `ScratchFolder` needs `path`, a string `put` for the link tests, a `put(name, data, size)` that returns the full path, and `putDesign(name, def)`, which serialises with `writeProjectFile` at `kProjectFileSize` and returns the path. The link tests probably still call `get` and `has`, so those stay. The show fixture's helpers become const members calling `scratch_`, so the writing methods have to be const too.

I'll keep the fixtures' thin wrappers (`write`, `writeDesign`, `run`, `path`, `writeBytes`) forwarding to the shared code, so the test bodies barely change. Where the check test joined `folder + "missing.txt"` by string, it now has to use `scratch.path(...)`. Otherwise the missing-file case would point outside the folder and the error text checks could drift. The show tests call `runCliCaptured` directly, and their local `Result` and `cli` go away. Any other CLI test with its own copy still needs a look.

No new behaviour needs a test of its own. Every existing case should pass as before. That covers the exit codes, the empty `out` on bad lookup input, the error naming "missing.tvx", the received-file append and replace cases, and the kept and changed show text. The folder should also be gone once each test ends.